The birthday age update only reports success or failure. When a run stops, the caller learns that something went wrong but not what: a failed record update, a read error from the view, a transaction that would not begin or commit, or a view that could not be set up at all. The reason is reported to the file's error manager but never reaches the caller. The age writer and the whole-run update should return an outcome that carries the error code and its text. Their meaning stays the same: committed transactions stay, and the updated count stays accurate.

Today `AgeWriter::write`, `reread`, `writeAge` and `commit` all return bool, as does `runAgeUpdate`. `fail` reports a `RecordUpdateError` for the birthday file through the error manager and returns false. So the code and text of the `Failure` coming back from `FieldUpdate::apply` or `read` are dropped at that point. `runAgeUpdate` folds everything into a single `ok` flag. That includes an invalid view, a refused `beginTransaction`, a failed write or commit, and a `RecordReadError` left in the error manager. The file access layer around it now hands back `Status` and `Result` values that carry a `Failure`. The bool here is the place where that information is lost.

My plan is to make these functions return `Status`. `fail` still reports to the error manager, so anything watching errors sees the same thing as before, and it also returns a `Failure` with `RecordUpdateError` and the underlying text. Callers can then write `return fail(...)` unchanged. Success paths return a default `Status`. That covers a person without dates, a person deleted in the meantime, and an excluded person. I could keep the bool and have callers query the error manager's last error. But that is exactly the indirection the rest of the file layer is moving away from, and it would not help the view and transaction failures, which never touch `fail`.

`commit` should pass on the `Status` from `file_.commitTransaction()` after rolling back, rather than inventing its own failure. In `runAgeUpdate` I keep one `outcome`. It starts as a failure with the text "the people to update cannot be read" when the view is invalid. It is then set from `beginTransaction`, and then from each write. When `view.next()` returns false no write happens, so `outcome` keeps the value it had from `beginTransaction` or the last write.

The ordering needs care. A write failure stops the inner loop, but the commit still runs, because work done before the failure stays. If that commit succeeds, the write's failure remains the result. If the commit fails, its failure replaces the write's. The read-error check at the end applies only when the outcome is still successful. It turns the error manager's `RecordReadError` into a `Failure` with `lastErrorText()`, so an earlier, more specific failure is not overwritten. `updated` is still filled from `writer.updated()` on every path, and that counts only committed persons.

Other things have to change with it. The header declarations and comments need updating: `write` now returns the failure rather than false, and `runAgeUpdate` "fails" and notes that `updated` counts the committed persons. The window code and the bench that call `runAgeUpdate` or `AgeWriter` probably test the result as a bool. They need a look, to confirm the `Status` conversion keeps them compiling and to let them show the text. Inside `write` I check `Result<bool>` with `.ok()` before dereferencing, so the intent is plain next to the bool it holds.

Tests should pin down the following. A clean run returns success and the expected count. A forced update failure returns `RecordUpdateError` with the underlying message, and the error manager still receives the report. A read error from the view surfaces as `RecordReadError` with its text. An invalid view returns the setup failure without touching the file. After a mid-run failure, `updated` still equals the persons in the transactions that were committed.